When a dataset fails to open, the error box shows the first line of the database engine's raw message. That text is technical, often in English during an Arabic session, and sometimes prefixed with "Error: ". Users should see a short explanation in their session language of what went wrong. The engine's full wording should still go to the log, next to the SQL, so that support can diagnose the failure.

Right now openDataset catches std::exception in two places: while setting up the dataset and during ds.open(). Both hand e.what() as a string to reportOpenFailure, and the setup path prepends "Error: ". reportOpenFailure writes the tag, the message and the SQL to the log. The box then shows a localized heading from ChooseText, followed by firstLine(message). So the localized heading sits on top of raw engine text the user can't act on, and that text ignores IsArabicSession(). The root issue is that the exception gets reduced to a string before it reaches the reporter. Once that happens, nothing can tell what kind of failure it was.

I plan to pass the exception itself into reportOpenFailure and send it through the shared helpers in platform/db/ErrorText.h. logText(e) produces the log line and userText(e, IsArabicSession()) produces the box text. firstLine then has no callers and can go. I considered improving firstLine or the string prefixing here, but that would only rearrange the same unusable text, and every other screen would still have its own rules. Both catch sites get the same call, so the ad-hoc "Error: " prefix disappears. The dependency-tree and department-select loaders show raw e.what() too; they should move to platform::web::showException. A test should check three cases: a failing open logs the tag, the engine detail and the SQL; the box contains no engine text; and the box text follows the session language.